A crafted or broken mail can stall the mail decoder or use a great deal of memory. Examples are a header block with huge numbers of fields or enormous values, thousands of attachments, or a multipart with endless parts. Today every field, part and file is decoded and kept whatever its size. Decoding time and memory should grow only linearly with the mail's size. Beyond sensible limits the rest should be left out, but sender, date, subject and structure must still be read. The reader must be told, in the body, what was left out.

Right now `decodeMail` hands the raw bytes straight to GMime and then walks every part. Each file goes into `mail_.attachments` with no limit, whether it comes from a named part, a message/rfc822 or a uuencoded block inside a text part. Every non-empty text part after the body is added to `extraTexts`. `rawHeader` copies the whole raw value of a header, however long. So a mail with tens of thousands of header fields, a multi-megabyte Subject, or a few hundred thousand tiny boundaries makes GMime build a huge tree, and we decode every leaf of it. Nothing in the present code ever says "enough".

I don't want to fork GMime or hook into its parser. So I'll shrink the input before it sees it, and cap what the walker keeps afterwards. For the header, I scan to the first empty line and count unfolded fields. If the block is within `kMaxHeaderBytes` and `kMaxHeaderFields`, the mail goes through unchanged. Otherwise I rebuild it field by field, keeping folded continuation lines with their field. The fields that carry structure and identity (From, Date, Subject, To, Cc, Reply-To, Message-ID, MIME-Version, Content-Type, Content-Transfer-Encoding, Content-Disposition) are always kept. The others are kept only while under both limits, and any field longer than `kMaxHeaderValue` is cut and ended with CR LF. The header limits are checked before the part cap, because the boundaries are declared in the header.

For parts, I collect up to 64 declared `boundary=` values, each capped at 70 bytes. Then I count lines that start with "--" plus one of them, and cut the mail just before the delimiter that would start part `kMaxParts + 1`. That is `kMaxAttachments + kMaxExtraTexts + 100`, so the walker's own caps still decide in ordinary cases. The cut leaves the multipart without its closing delimiter, which GMime will probably tolerate, but a test should confirm it. Counting is crude: closing delimiters and boundaries quoted in text also count. That only errs toward cutting a bit early, which can also reach mails at or just under the limit.

In the walker, every file now goes through one `keep` helper that counts what it drops. For leaf parts, once attachments are full and the body is already taken, I skip `contentBytes` entirely, so dropped parts are not even decoded. I can't skip before `bodyTaken_`, because the first text part must still become the body. Extra texts past `kMaxExtraTexts` are counted, not kept. `rawHeader` now stops at `kMaxHeaderValue` using `strnlen`, which needs `<cstring>`.

Everything left out becomes a sentence in a new `omitted` list on `DecodedMail`, and each sentence is also appended to the body. That also applies on the paths that fall back to `decodeWithoutStructure`, so I'll fold those two call sites into one lambda. The limits live next to `DecodedMail` in the header file so the tests can use them. Two other places still need work for the "linear" promise. The encoded-word splitter rescans for "?" and "?=" from every "=?", which is quadratic on a long header. Saving many files of one name tries every earlier number, so that naming needs a remembered next number.

Tests should cover these cases:
- A header with more than `kMaxHeaderFields` junk fields still yields the right From and Subject, and the note is in both `omitted` and the body.
- A single field longer than `kMaxHeaderValue` is truncated.
- A mail with more than `kMaxAttachments` files keeps exactly that many and reports the total.
- Extra text parts beyond `kMaxExtraTexts` are counted.
- A multipart with more than `kMaxParts` parts is cut, and decoding time scales roughly linearly.
- An ordinary mail comes out unchanged, with `omitted` empty.